Screen reader users are not told when a result banner appears, or when its text changes while it is on screen. They have to find it on their own. The banner should be announced as an alert when it comes into view and again whenever its message is updated. Restoring the window from the Dock should not announce it again.

Today ResultBanner::setText updates the labels, calls updateGeometry, and signals design::accessibleNameChanged. Nothing raises an alert, so a reader can change the name silently and never say the banner appeared. I will handle two moments. The first is showing: I override showEvent, call GlowCard::showEvent first, then raise accessibleAlertShown. The second is a text change: setText also calls accessibleAlertChanged. That helper probably returns early when the banner is not visible, so setting text before the first show should not produce a double announcement. I skip spontaneous show events, because those come from the window system, such as a window coming back from the Dock, and that is not news.

ScanDoneBlock gets the same showEvent treatment, so the two pieces of code should look alike. The header comment and the protected declaration also need updating. Tests should check four things. Showing the banner raises one Alert. Changing the text while it is visible raises another. Changing the text while it is hidden raises none. A spontaneous show raises none.